When an add-URL request from a toolbar ends early, an exception of any kind included, the server can keep every toolbar waiting or keep other toolbars' requests blocked. Every request should always restore normal state, and tests need a way to stand in for the main-window handoff.

Today the add-URL handling takes the process-wide request lock, switches every toolbar to wmDisable, and later sets wmActive again. That cleanup is written as ordinary code after the work. Anything that throws in between can leave the lock held or leave the toolbars disabled and waiting for a ready signal that never arrives. Run has the same weakness: OnDisconnect, Close and ReleaseBuffers run only if ReceiveTCPPackets returns normally.

Rather than add try/catch at each exit, I will declare two private nested classes in the header and put the undo in their destructors. RequestTurn waits for the lock but gives up once the handler is stopped. WorkModeOff sets wmActive again and catches exceptions on its own. I will also move the clipboard and main-window step into a protected virtual HandOverToMainWindow so that tests can override it. The accept-thread timestamp m_accepted, and with it the chrono include, probably has no remaining users; the listener code still needs a check before I drop it. Tests should check two things: a throwing handoff still leaves every toolbar on wmActive, and the next request gets the lock.